Three rough edges on the custom-key page need fixing. When the window lends its own keyboard model, the page still hands that model to the key logic again. The logic already labels it, and the device worker may be using it at that moment. The two reset buttons show their skin images inside a normal button frame instead of as plain picture buttons. The key-preset box shows an empty selection until a preset is chosen. The page should leave a lent model alone, draw the reset buttons as bare icons, and tell the user what the empty preset box is for.

Right now CreateControls borrows m_hooks.pictureModel into m_picture when one is set. Then it calls m_core.editor.SetPictures with the picture's model and m_otherPictures every time. If the model is lent, the window has already given it to the logic. Handing it over again from the page is redundant, and the device worker may be using it, so doing it again now is risky. I'm moving the SetPictures call into the else branch so only the picture's own model gets handed over.

I considered keeping the call unconditional behind a check for whether the model changed. Splitting on whether a model was lent is simpler and matches how ownership actually works. That leaves a follow-on. The header comments on pictureModel and SetOtherPictures should say the handover must happen before the device worker runs. The test fixture that lends m_model also has to call SetPictures itself, the way the window does, or its pictures will go unlabelled.

For the reset buttons, setting MButton::Look::Icon on m_resetKey and m_resetAll before setting their images gives the frameless look. The tooltips already explain what they do. In ApplyTexts I'm reusing the preset tooltip text as the combo's placeholder, so it follows language changes like everything else there. Tests should check that labelling still works with a lent model and without one. They should also check that the preset box shows the placeholder before any preset is chosen.